Window and button sizes are still written in raw pixels in places, such as the menu's 629×361 client size, instead of in the twips the layouts are designed in. Cell colours are also converted to QColor by hand wherever they are painted. I want one shared way to express sizes and colours so the screens stay consistent.

The layout header already has Twips and TwipsRect, so positions can be given in design units. Sizes cannot, which is why the menu passes QSize(629, 361) directly and the manage windows have no constant for their client size. Colours come from the core as a packed Rgb. PuzzleBoard builds its QColor inline with 0xff000000u | value, and PairGrid's SetPairBackColour takes a QColor while its PairBack is a hard-coded {0, 0, 192}. I'll add a constexpr TwipsSize next to TwipsRect and an inline ColourOf(Rgb) in this header. That means it must include core/CellColours.h, QColor and QSize.

The other option is to keep QColor in the core. That would pull Qt into core code, so the conversion belongs here on the shell side. Several callers then need updating. The menu becomes TwipsSize(9435, 5415), ManageLayout gains ClientSize and button rects, PairGrid takes Rgb and derives PairBack from CellColour::Created, and PuzzleBoard calls ColourOf. Tests should check that ColourOf gives alpha 255 and the same RGB channels. They should also check that TwipsSize divides exactly, the same way TwipsRect does.